Several billing and collections dialogs each build their own combo-box lists of insurers, doctors and specialties from inline SQL copied between screens. The filters and ordering can drift apart from one dialog to the next. I want one shared source for these lists, so every screen shows the same entries in the same order.

Right now the TfFactmensnew constructor calls LeeIdNombres with three hand-written queries. Insurers are selected with id<>1, which leaves out the private one, and ordered by name. Doctors are selected with tipo='M' and ordered by name, with no active filter. Specialties come from a distinct select over the medicos table that skips null or empty values and orders by the text. A dummy id of 0 is thrown away, and the loop numbers each entry from 1. The same insurer query is pasted into TfFacturarPeriodo, TfFactmens and the cobros dialogs. TfFacturarPeriodo also has its own doctor query, which adds activo='S'. Empresas already comes from Listas, so the other lists belong there too.

I'll add SegurosSinPrivado, MedicosTipoM with a flag for active-only, and Especialidades to Listas. This screen passes false, keeping inactive doctors listed, and TfFacturarPeriodo passes true. I'm not folding the two doctor queries into one, because that would quietly change one of the screens. Especialidades returns plain strings, since the ids were synthetic anyway. The 1-based numbering stays here, so the keys CbEspecialidad already relies on stay the same. A test should check that the insurer with id 1 is left out. It should also check the active/inactive doctor split, that empty specialties are skipped, and that specialties are sorted, numbered from 1 and have no duplicates.